Several names in the program read as leftover shorthand rather than saying what they mean. The program values keep the station number under a Polish word and the current period's directory (for example "22\03") under a bare "hh". The call that installs the error handler and sets the program path for error.log is named after an old system routine, not after what it does. Anyone reading main, the app code or the tests has to guess at these. The wanted outcome is plain English names that describe each value and the handler setup, with no change in behaviour.

Today `core::ProgramValues` has a field `stacja`, which holds the station number: `InNet` assigns it when it takes a slot, and `OutNet` reads it when it frees that slot. The app-flow tests expect 1 for the first station and 2 when another station is already in. A second field, `hh`, holds the period directory, which the tests expect to be "22\\03" after `InitDbf`. `console::InstallErrorSys` stores the program path that error.log shows under "Application name...", and installs `HandleError` as the runtime's error handler. Its backing state struct is `ErrorSysState`, reached through `Sys()`. None of these names says what the thing holds or does, and that is the whole problem.

I will rename the fields to `station` and `period_dir`. The function becomes `InstallErrorReport`, the state becomes `ErrorReportState`, and the accessor becomes `ReportState()`. I will keep one pointer to the old meaning in the header comment, which says this is the system's ERRORSYS, so anyone who knows that routine can still find it. I could keep the old names as thin forwarding wrappers or aliases, but every caller is inside the project: main, the app-flow, robustness, quit-net and view/druk tests, and the error-report tests. Two names for one thing would only keep the confusion alive, so a clean rename is better.

The behaviour must not move. The default empty `program_path`, the handler that gets installed, and the call-place stack used by `CallPlace` and `CallChain` all keep working as they do now. Only the identifiers change. The `ProgramValues` definition itself and every app-code use of `stacja` and `hh` also have to be renamed, and I still need to look for them across the app sources. The test fixture now called `ErrorSys` should become `ErrorReportTest`, so its test names read sensibly next to the new function.

For tests, the existing expectations are what pins this down. In the app-flow suite, the station is 1 after a whole run and the slots end as "0000000000". The second station gets 2 and the slots return to "1000000000". `period_dir` is "22\\03". The slot-string cases set `station` and then expect `OutNet` to restore the original string. In the error-report suite, Quit still writes the log with the program path and exits with code 1. If all of these pass unchanged apart from the names, the rename has not altered behaviour.